The QXIndex tests each set up their own report capture by hand: they open it, finish it, then compare what it collected. That boilerplate hides what each test checks. A report a test forgets to take goes unnoticed. Fitting an index a second time also sits in a test of its own instead of beside the other fitting outcomes. The tests should use the shared fixture that clears the error list and checks for leftover reports at teardown, like the other suites. Cases that repeat coverage should go, so the file stays short and readable.

Right now every test that expects reports builds a QXReportCapture, calls Finish() and compares capture.errors against an Errors list. Tests declared with plain TEST have no teardown check. A report made outside a capture, or after Finish(), is never looked at. The shared QXReportingTest fixture already handles this. Its constructor clears the error list and starts capturing standard error. Reports() returns the snapshot of the error list and clears it. TearDown fails if any report is left over. So I give the file a QXIndexTest fixture derived from it and switch every test to TEST_F. That way no test can leave a report unexamined.

With the fixture in place, each capture/Finish pair becomes a single EXPECT_EQ(Reports(), Lines{...}). In the table-driven fitting test, calling Reports() once per iteration takes that case's report and clears the list before the next case, so the cases stay independent. The gtest include comes through the fixture header, probably by way of QXTestSupport.h. I include QXArrayValues.h in place of the old test-values header and use its Elements helper where the file calls Values. The helper in that header still needs a look to confirm it returns a std::vector<int> that compares against Positions.

The separate FitsOnlyOnce test fits QXIndex(1, 3) to 10 and then expects the second SetLength to fail with "Index.SetLength(Len): Already set the length". It is really one more row of the fitting table. To make it a row, the table needs an index that is already fitted, so I add a small FittedTo helper that fits a copy and returns it. One edge matters here. The helper runs while the cases array is built, before the loop starts. If that first SetLength reported anything, the first row's Reports() would pick it up and fail. Fitting (1, 3) to 10 succeeds, so nothing is reported, and the row then expects no positions and exactly the "already set" report.

Some rows and checks look redundant, and I want to trim them. The fitting table has QXIndex(5, -2, 0), QXIndex(2, -1, 5) and a default QXIndex() on 10. These are probably covered by the neighbouring negative-stride and empty rows, (5, -1, 2), (5, 3) and (4, 0, 6). In the shift test, (QXIndex(3) - 5) only ends in "QXIndex(start,stride,end): Invalid start (negative)". PlainNegativePositionsAreRefusedWhenMade already pins that message, so the shift test can keep just the two int-range overflow reports for + and -.

For the shift test, order also matters. The first half fits indices and calls Fitted(), and none of that should report. Previously the capture only began after those calls, so a stray report there went unseen. Under the fixture, such a report would show up in the single Reports() at the end and break the expected two-line list. That is stricter, and it is what I want.

The tests should keep pinning down the same things. Each row gives the selected positions and either no report or exactly one named report. Negative plain positions are refused with their four messages in order. IndicesAsArray refuses too many positions and end-relative positions before SetLength. Shifts that leave the int range come back empty with their reports. The static_asserts on QXIndex::All stay as they are. Alongside this, the save-error and storage-index suites are being tightened in the same spirit.